A new chart that counts elapsed days has a calendar with no holidays. Saving it and opening it again should give back exactly that empty calendar, and the saved file window should follow the chart's dates. Today, reloading seems to fill the years outside the window from the holiday rules, so the chart comes back with holidays it never had. Saving should also raise no message, even though every day differs from the rules.

As I understand loading, the calendar reads the window's days from the file and takes every other year from the rules. For a normal chart that is right. A chart whose `GetNobeMode()` is above zero counts elapsed days, and its calendar holds no holidays, so outside the window it picks up days it never had. The fix belongs in the calendar itself. `CCalendar::ClearOutsideWindow` sets every slot before and after the window to zero, the state `Clear` leaves, and keeps the window's days. The loading path for elapsed-day charts should probably call it once the file's window has been read. That path still needs a look. Clearing the whole calendar instead would be wrong, because it would also erase the window's days as stored. The helper must mark the day flags as changed and do nothing when there is no table.

The test creates a document with `InitNewDocument(1)` with the clock set to 10 March 2010, and again to 10 March 2027. For each year it saves the document, checks that no message appeared, and reopens the file. The reopened chart must still count elapsed days. Its window year must be 1991 for 2010 and `year - kWindowYears + 1` for 2027. Its calendar must equal a cleared `CCalendar`, which pins down that there are no holidays inside or outside the window. The two years cover a window that sits at its lowest start and one that moves with the date.